Every telemetry datagram the bridge forwards is turned into an OpenTrackIO sample by first building an ordered_json tree and then serialising it to JSON text or CBOR. On this hot path that is wasted work. Samples should be written straight to the wire bytes, and the result must be identical to what the tree-based path gives and still pass the published schema.

Today KorInput::Feed calls EncodeSample(OpenTrackSample(state, seen_, header), encoding). The builders (Timing, Lens, RationalJson, PutText) allocate nested ordered_json objects for every sample, and encoding then walks that tree again. I want a header-level entry, SamplePayload(state, seen, header, encoding), that writes JSON text or CBOR directly. The builders would be rewritten against a small SampleWriter with Begin/End, Unsigned, Number and Text calls, so one description of the fields feeds both encodings. I keep OpenTrackSample and EncodeSample because tests compare against the tree. The one call site in Feed needs updating.

The tricky parts are where the tree and the direct writer can drift apart. The first is conditional objects: encoders or raw must be left out when empty, and timecode only appears when the rate is known and the fields are in range. The second is string escaping for quotes, backslashes, control bytes, DEL and UTF-8. The third is float formatting for large values like 3e38. The fourth is 48-bit PTP seconds. Tests should build a set of variant states: full, empty, each absence, every fps code, and an extreme case with awkward strings and limits. For each one, both payloads must parse back equal to the tree, and all three forms must validate against the schema.